The import line reader holds each line whole, however long it is. A file with an enormous line, such as 8 MB without a line end, is read into memory in full. The preview then reads far past what it shows, and laying out such a field can take seconds. The reader should cap line length. A line beyond the cap is given as a blank line so that later line numbers stay right, or reading stops there when only a preview is wanted, and the user is told which line it was. Separately, "Unicode text" files saved as UTF-16 without a byte order mark should decode correctly.

Today `ReadImportFileLines` builds an `ImportLineReader` with 64 KB pieces and asks it for lines until `maxLines` is reached or the file ends. `ImportRecordStream` feeds its cursor straight from `lines_.next`. Nothing bounds how long a single line may grow. The reader keeps appending pieces until it finds a line end, so one line of many megabytes, or a file with no line ends at all, lands in memory whole. The small-pieces comment in the preview reader promises that a large file is read only as far as the lines shown, and that promise breaks as soon as the first line is huge.

I want the reader itself to know a longest line, `MaxImportLineBytes`, and two ways to meet a line beyond it, chosen by `setLongLines`. `PassOver` discards the rest of the line up to its line end and returns it as an empty string. The numbering of later lines then stays right, and the import can leave the row out and still name it. `Stop` ends reading at that line, which suits the bounded preview: it shows the lines before it. Either way the reader records the line's number in `longLine()`. `passedOver()` tells the caller that the line just returned was one of these. I could cut the line and return its start instead, but a truncated row would be imported as if it were real data, so giving nothing is better.

The byte count is the measure, not characters. For UTF-16 that means half as many characters reach the limit, and the test should use `MaxImportLineBytes / 2 + 1` characters for the too-long case. Edge cases matter most around piece boundaries. The line end of the long line may be CR LF, LF or a lone CR. The CR and LF may fall in different pieces. The long line may also be the last one with no line end at all. A line exactly at the limit must still be read whole, and one byte more must not be. I will run each case with pieces of 7 bytes, 64 KB and 1 MB so that splits land everywhere.

The decoding test also gains UTF-16 files without a mark, in both byte orders. Probably the detection looks at zero bytes. The Cyrillic sample matters here: its letters have high byte 0x04 rather than zero, mixed with ASCII punctuation and digits whose high byte is zero. Detection therefore cannot demand that every other byte be zero, and it still has to pick little-endian.

Around the reader, `ReadImportFileLines` takes an optional `longLine` out-parameter and uses `Stop` when bounded. It should also stop once `bytesRead()` passes `MaxPreviewBytes`, so many long-but-allowed lines cannot bloat the preview either. `ImportRecordStream` passes the blank line on and keeps note of it. `LongImportLineMessage` gives the user the line number and the limit in MB. The product and supplier import forms need to show that message on the file page and in the import's summary, and their tests need matching cases.

In this test file, `longLines` should check four things on every piece size. The lines read must equal the expected list: "a,b", "", "c,d" when passed over ("a,b", "" when the long line is the last), only "a,b" when stopped, and all three when just within. `passedOver()` must be true exactly while the second line is the one returned, and only when it was too long. `longLine()` must be 2, or 0 when nothing exceeded the limit. `failed()` must be false once reading ends, because a long line is not a read error. Registering `ImportLineReader::LongLines` as a metatype lets it serve as a data column.